Several source files have drifted from the project's formatting style: include lists are out of alphabetical order, some lines break in the wrong places, and some short functions are squeezed onto one line. Bring them back in line so that the formatter reports no changes and reviews show only real edits.

In the Win32 file system code, the lock-file check tests whether `lock.valid()` is false and `GetLastError()` is either `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, then returns false. The condition wraps in the middle of the parenthesised disjunction, which is not where the formatter puts the break. It wants the break after `&&`, with the whole parenthesised pair on its own continuation line. This is only whitespace. The operands, their order and the early return all stay the same, so the lock semantics and the list of error codes that count as "already locked" do not change.

I am reformatting the other files in the same pass rather than one at a time, so the tree ends up consistently clean. That means sorting the `<sstream>`/`<string>` and the `base/`/`index/` includes, breaking the long ternary in `Run`, reflowing the `CreateFontA` arguments, and expanding `LinkClick` and `BoldUiFont`. Moving the `FaceFont` comment below `FontStyle` and mentioning the about box's link keeps the comment next to the function it describes. No test needs to change. The existing suite should pass unchanged, and running the formatter again should report nothing.